Some of the report engine sources don't follow the project's formatting style. Includes aren't kept in sorted order, some declarations run past the line width, and several function and template bodies open their brace on the signature line instead of on a line of its own. The code should be brought to one consistent layout with no change in behaviour, so that later diffs stay focused on real changes.

In this header, the two report/expr includes sit between the report/engine/model includes, so the block isn't alphabetical. The GrownTextWidth declaration runs as a single long line past the width the rest of the header keeps to. The NewBand template puts its opening brace on the signature line. None of this affects behaviour. It only makes the file disagree with the style the formatter is probably configured to produce. The other sources touched alongside show the same rules: braces on their own line for function definitions, one enumerator per line in long enums, sorted includes, and statements split off after an if. So I'm applying the formatter's output across the tree rather than hand-tuning this one file.

The work is purely mechanical. I move the expr includes after the model includes, wrap GrownTextWidth's parameters with the continuation aligned under the first parameter, and move NewBand's brace down. Short one-line inline bodies like TextHeight elsewhere stay on one line, which suggests the configuration allows short functions on a single line. I must not alter any signature, default, or template constraint, since the std::derived_from constraint on NewBand and the LineSum reference parameter have to stay exactly as they are. Reordering includes could in principle expose a hidden dependency on include order, so a full build is the real check. No new test is needed; the existing suite passing unchanged is what confirms nothing moved semantically.